The contact-name window rewrites Names.cat when it closes, and today nothing stops two Jotwells from doing so to the same file. That can happen when two folders' Names.cat link to one real file, and then the one that closes last drops the names the other added. The window should warn when another Jotwell holds the list, show it read-only and leave the file alone. A list too large to read should stay untouched on disk. Adding a name to a full list should be refused with a message, so the file never grows past what the next opening can read.

At present frmNames loads Names.cat in Form_Load through LineFile::read and records in m_read whether that worked. Form_Unload returns early only when m_read is false. Otherwise it collects every item from lstNames and writes them back. cmdAdd_Click adds any name that is not already in the list. So nothing coordinates two instances over one file. Nothing stops the list from growing past LineFile::MaxEntries either, and once it does, the next read probably fails and the names can no longer be loaded.

For the sharing problem I want the same writer-lock mechanism used elsewhere, WriterLock with a ".lck" name, keyed on the Names.cat path. I acquire it in Form_Load. If the outcome is anything but Held, I set m_readOnly and show an exclamation message. When the outcome is HeldByAnother the message says "Another Jotwell has this contact list open." Otherwise it names the lock error through FileOps::errorText. Either way it adds that changes made in this window will not be saved. Form_Unload then returns early when m_readOnly is set, the same way it does on a failed read. I'd rather keep the window usable than refuse to open it, because picking a name for txtContact still works with a read-only list. The lock should be a member constructed with the form, m_namesLock, so that it is released when the dialog is torn down.

For the full list, cmdAdd_Click checks lstNames->count() against LineFile::MaxEntries before adding a name that isn't there yet. At the limit it shows a "full" message and returns without clearing Text1. A name already in the list is still accepted silently, as before, because it adds no line. The too-large case presumably already makes LineFile::read fail with a message, which leaves m_read false. I need to confirm that its text says "more than", and a test should pin that down.

Loading tens of thousands of items into a QListWidget that measures every row would be slow. Setting uniform item sizes lets it measure the font once, which keeps the full-list case practical.

Edge cases: the lock has to follow the symlink, or two folders linking to one file would lock two different paths. The test links Names.cat to a real file elsewhere and takes the lock on the real path from outside, so WriterLock has to resolve the link. It also checks that the link survives our write. While our window is open, another locker must get HeldByAnother, and after we close, we must be able to write again. A lock failure other than contention also has to leave the window read-only.

The tests cover three things. The first covers the shared list: the message appears, an added "Bob" is not saved, and a second opening while the lock is still held shows the message again. Once the lock is gone, the other locker is shut out while our window is open, and "Carl" is appended through the link. The second covers a file of 4,000,000 newlines: it draws one message, the list stays empty, and the file is unchanged in size after close. The third starts with 32766 names. It accepts "Bob" to reach 32767 with no message, refuses "Carl" with a message containing "full", and writes exactly the names plus "Bob". That 32767 is presumably MaxEntries, which I should check.